Log pruning has a gap in its test coverage. The test says a missing result folder "says nothing", but nothing checks what happens when something other than a folder sits where a result folder is expected. That case should report a critical message naming the folder and the reason it could not be enumerated, and it should leave the file alone. Without a test, a regression here would pass unnoticed, either as silence or as a deleted file. The failure output in these tests is also verbose to write and should be simpler.

The pruning test currently checks that deletions go to the system log as info lines and that no critical line appears. Its comment claims that a missing folder produces no message, but nothing checks that claim explicitly. Nothing covers the other case, where a plain file occupies a result folder's path. When `pruneOldLogs` tries to list `RetrieveLog` there, it probably fails, and it should say so at critical level. It must also not treat the file as something to prune.

I'll add a second, separate root named "bare" under the environment root. It holds only a file called `RetrieveLog`. I run `pruneOldLogs(bare, {}, now)` under a fresh `test::SystemLogCapture`, so only that call's lines are captured. Filtering those lines on "Log pruning" should leave exactly one: the critical "failed to enumerate RetrieveLog: Not a directory" line on the general channel. That one assertion pins two things at once. The other result folders, which are absent, stay silent, and the file case is reported with its OS error text. I also assert that the file still exists as a regular file afterwards, so pruning left it in place. The existing comment gets trimmed, because the new block now makes the silence claim explicitly.

Separately, the failure messages in this file build their output by joining `lines()` with newlines and converting to a std string. The capture helper offers `text()` for this, as the other test files are moving to. I'll use it everywhere here, including the log-directory failure test earlier in the file.